The name of the "tiskal.ini" settings file, and the way a number is read from it, belong to the overs rule alone. Other parts of the program will need the same file and the same strict number reading. Make both shared, with no change to how the rule reads today.

Right now the job code owns `oversSettingsFileName` ("tiskal.ini") in its header, and `readOversRule` reads each key as `group/key`. It skips any value that does not come back as a string, because a value with a comma reads as a list. It then parses the string with `parseNumber` in C format. The form's `zaproponuj` builds the path from that same job constant, and it reads the file on every click. Other settings will live in the same file, so the name and the number reading should move to a shell-level ini helper. The job header should not own them.

I drop the job constant and point the form, the reader and the tests at the shared `iniFileName`. In the reader, I open the group once with `beginGroup` and take each number through `iniNumberValue`. That helper needs to keep the list-rejection and C-format behaviour. The reader itself still keeps the `>= 0` check and the early return when the file is missing. The existing tests should go on passing unchanged apart from the name: a missing file gives the defaults and is not created, and the rows for the group's values still parse as before.